While an entry's edit dialog is open, the next-run line is refreshed every second from the entry itself. If the list drops that entry in the meantime, the dialog goes on reading freed memory. The editor should work on its own copy of the entry for as long as it is open. The real entry should only be written when Done is accepted. The clash check should still leave out the entry being edited, and subclasses with extra fields must keep them.

Today RunModal stores the caller's pointer in `entry`, and everything works through it. InitControls fills the controls from it, the once-a-second next-run line reads it, and IDOK calls StoreValues to write into it. The pointer is not owned. If the owning list deletes the entry while the dialog is up, every later read goes through a dangling pointer. My fix is for RunModal to make a heap copy held in a unique_ptr and point `entry` at that copy. The real entry goes into a new `original` member. On IDOK, after Validate passes, I call StoreInto(original, true) in place of StoreValues. Both pointers are cleared on exit. If the copy cannot be allocated, I return kEditCanceled without opening the dialog.

The copy has to be of the entry's own kind, so I make it a virtual CopyOfEntry. The base builds a StorageItem from kind and showSeconds and copies the owner. DZEditDialog builds a DZItem and also carries action and options. Both need CopySchedule, which today is a private helper copying only When(), active and showSeconds. I move it next to StorageItem and have it copy every schedule field explicitly. In DZEditDialog::Validate, FindClash must now exclude `original` and not the copy, or the entry would clash with itself. A test should delete the entry while the dialog is open and check that nothing reads freed memory, that Done writes into the original, and that an unchanged DZ entry reports no clash with itself.